When a cradle is recognised, the identity taken at that moment includes the scanner it is linked to. If that link drops, for example while the scanner restarts during a flash, the station treats the same cradle as a different device. We need the check to count a cradle that has temporarily lost its link as the same device. A different scanner paired to it, or standing in it, or a cradle with different hardware, must still count as a different device.

Today the station compares devices through `flasher::DeviceIdentity`, and the existing tests pin down that flashes do not change it while another device does. For a cradle (device-type 2) the report carries `hub-connections` and a `dev-1-addr` for the linked scanner. Comparing identities for plain equality means a report with `hub-connections: 0` no longer matches the one taken while linked, even though nothing was swapped. I want a dedicated comparison, `flasher::SameDevice(taken, now)`. It is directional: what was taken when the device was recognised, against what is reported now. A symmetric equality test cannot express "the link may be missing now but not replaced".

The rules I want the test to pin down are these. A taken link that is now absent is still the same device, as long as the rest of the identity agrees. A report showing the link back is the same. A different `dev-1-addr` is a different device. So is a different `pair-address` with `scanner-in-cradle: 1`, because another scanner is physically present. A differing `hw-rev` still means another cradle. The reverse direction should not be lenient: if nothing was paired when the cradle was taken, a newly paired scanner counts as different, because that scanner is the thing to take in turn. A corded scanner rebooting into its bootloader must stay the same device, so the existing flash tolerance has to carry over. Callers that currently compare `DeviceIdentity` values probably need to switch to the new function.